The helper that wraps printed text to a width belongs to single-document printing alone and assumes every line has the same width. Other printouts need wrapping where the first line is narrower or wider than the rest, for example after a leading caption. The same breaking rules should apply everywhere.

Today `wrapToWidth(text, font, width)` is declared in the single-document header and defined beside `drawSingleDocument`. It breaks after the last space that fits. A word wider than the line is cut where it reaches the edge. `fittingLength` always keeps at least one character, so each pass makes progress and nothing is dropped. I am moving it to its own print header so other documents can include it. It will take separate widths for the first line and for the lines that follow, rather than each caller re-implementing the loop.

Existing callers pass the same width twice, so `drawSingleDocument` behaves as before. The print test now includes the new header, and its long-word case passes `4251 - TextX` for both widths. It still checks that the word splits into more than one piece and that the pieces join back to the original. A further test should probably check that the first piece respects the first width and later pieces the second.